The command-line tool can hang forever. If a gateway operation says it has started but never finishes and never reports anything, the CLI waits until the user presses Ctrl-C. That breaks scripts and unattended runs. An operation that stays silent for longer than its own configured times (scan time, time-out) could account for should be stopped the way Ctrl-C stops it, and the tool should print a line saying why.

Right now `Session::await` starts the operation and runs a local event loop until the sender's signal fires. It stops early only on Ctrl-C, where `Interrupt::stopAsked` starts `lastChance` for one second. If the operation never emits and nobody presses Ctrl-C, `loop.exec()` never returns. Operations already log as they go, so silence is a usable sign that one has hung. A fixed overall deadline would be wrong, because a long read-out that keeps making progress would be cut off. I want a single-shot `quiet` timer instead. It is restarted on every `Log::lineAppended`, and its length comes from the options: four times (`scanTimeMs` + `timeoutMs`) plus a 1000 ms margin. When it fires, it writes a note, calls `program_.stopAll()` and starts `lastChance`, the same path Ctrl-C takes.

Since `await` is a template in the header, I put the wiring in a private `watchProgress` in the source file. I expose `quietBoundMs()` so a test can check the formula. The test should use a sender that never finishes and one log line at 1000 ms. It should check three things: the wait lasts at least 1000 plus the bound, it ends within a reasonable ceiling, and stderr carries exactly the note with the bound in ms.